The statistics panel's "Sélectionner" (row selection) and trend-line ("Courbe de tendance") dialogs run their own nested event loop and block the caller until they close. The panel is therefore re-entered while a dialog is up, and the tests have to drive these dialogs from timers. Both dialogs should open without blocking and apply their result once accepted. The panel should refresh after a row selection and repaint after the trend dialog closes. Separately, a cell value refused earlier can still keep the window from closing after the user has moved on. Only a refusal from the current attempt to leave the cell should do that.

Right now selectRows closes the grid editor, builds a SelectRowsDialog on the stack and calls exec(). openTrendDialog creates a TrendDialog, stores it in m_trend, calls exec(), then deletes it and calls update(). Both spin a nested loop inside a panel slot, and anything delivered meanwhile reaches a panel that is half way through a call. I want both dialogs heap-allocated with WA_DeleteOnClose and shown with open(). The follow-up work then moves into slots. For the selection dialog, accepted reads choice() and calls grid().selectRows. Because nothing runs after open() returns any more, that slot also has to call showState() itself. For the trend dialog, finished triggers update(). m_trend is then cleared only when the dialog is deleted later, so it probably needs to be a guarded pointer; I'll check that. The tests stop using QTimer::singleShot. They wait with QTRY_VERIFY for the dialog to appear and to disappear. They also cover Escape closing the trend dialog, and the selection dialog refusing an out-of-range row and staying visible.

The refusal flag is the second problem. takeRefusal() is read-and-clear, so m_refused stays set until someone happens to take it. A value refused when focus left a cell can outlive that cell being closed, or a later commit being accepted, and then commitFields wrongly keeps the window open. I'm replacing it with a read-only refusalPending() and an explicit clearRefusal(). StatGridView::refresh also drops the flag whenever the editor is not open.

commitFields then reads the pending refusal and clears it straight away. If no editor is open it returns true. If the refusal came from this leaving it returns false, and the next attempt goes through because the old value is back. Otherwise it commits and returns whether the value was accepted, clearing anything set during the commit. A test should check that a refused cell, once closed, no longer blocks closing the window.